The measurement controller can read the configuration, keep channel data and queue module requests. But nothing opens the CAN connection or drives the module over time. The program cannot connect, download the interval and averages, read the EEPROM, start or stop a measurement, or poll and fetch values into the running channels. The view also has nothing to show about the connection. The controller should do all of this by itself from a regular cycle on the user-interface thread. It should report progress and failures in a way the view and tests can follow, so that a measurement can run end to end.

Today CMeasure holds the setup and the channel list and runs the module protocol over m_CmdSeq. It keeps the last value block and reads EEPROM blocks, but only when something calls it step by step. Request frames go to a SendSink, and without one a frame is dropped and its request times out. Nothing owns a CAN channel and nothing sequences connect, parameter download, time sync and polling. There are also no flags for the view to test. That sequencing has to live somewhere, and the controller is the only place that sees the sequencer, the value block and the channels together.

I want to give CMeasure an Init that reads the configuration file and opens CAN, plus Exit, OpenCan and CloseCan, with the return codes spelled out in the header. It also gets a Cycle that does one 100 ms step. A step handles at most MEAS_FRAMES_PER_CYCLE received frames and sends at most one request. Then it runs the connect step, or, once m_nMainState says connected, the EEPROM read, time sync, parameter download and poll. Polls are MEAS_POLL_CYCLES apart. I split the work into one small state machine per step (ConnectStep, ParamStep, BlockReadStep, TimeSyncStep, PollStep, FetchValuesStep), each advancing one state per call. That keeps Cycle cheap and keeps every state but the fetch state visible through getters for the tests and the CAN dialog.

The subtle point is that several steps use the same command codes. If each wait only looked for an answer to a code, a poll answer could settle a parameter request. So each step keeps its own ticket for its own request and waits only on that. Block reads need a different guard. A block can stall halfway, so I record a monotonic timestamp of the last sign of the block and give up after MEAS_BLOCK_IDLE_MS. The log then gets a message naming the block and the seconds waited. The blocks are read in a fixed order.

For sending, an open channel takes priority, and frames go into its transmit FIFO. I keep the send sink as the fallback when no channel is open, because tests stand a module there, and a frame with neither still drops and times out. Threading stays simple. Everything runs on the UI thread, and the CAN worker is reached only through the channel's FIFOs under their locks. CloseCan must not return before the worker has ended. Init may fail for configuration or CAN reasons, but the cycle should still be callable afterwards. Every cause goes into the collected error texts, including the CAN layer's last text.

Other pieces follow from this. The view needs flags it tests and clears (m_bNewValues, m_bStartTimeWritten, m_bStatusChanged) and a connection string of "---", "Verbindung OK" or "Keine Verbindung". The setup dialog needs the three trigger modes filled into its combo box through a small interface, so this code stays free of window types. SetDefaults must reset every new state. The number-to-text helpers local to the implementation are probably better moved into the shared string tools, so the cycle code can reuse them. A global g_Measure is the program's one controller.

Tests should drive Cycle on the manual clock with a fake module behind a channel object's FIFOs. They should reach the idle connected state, check that each n-th value set is fetched and written to the data files, and confirm that a missing CAN library makes Init report the failure while the cycle still works. A block that goes silent has to be abandoned after the idle limit. An end-to-end test through the simulated library and the real worker thread should confirm the records.